EPUB chapters that are not well-formed XHTML, such as a stray "&", an unclosed br, or undeclared entities like "&mdash;", currently stop being read at the first fault, so the rest of the chapter is lost. SVG documents in the spine do not appear either. Books like these should read as a browser would show them: broken chapters recovered to their end, and SVG spine items shown as picture pages.

Today the book parser's header says a malformed document "counts as read up to its fault". readFile returns true, but everything after expat's error is dropped. The parser underneath is expat, and it has no notion of HTML entities or HTML's recovery rules. The base XMLParser is gaining an HTML mode: named HTML entities get decoded, and after a fault the rest of the document is read on by libxml2's HTML parser, with its events fed to the same handlers. The base answers readsHtml() false, so other XML readers keep strict behaviour. I only need to opt the XHTML parser in by overriding readsHtml() to return true. I also need to update the readFile contract. It now returns false when a broken document could not be read on.

SVG spine items are a separate gap. Their markup is not XHTML body content. Rather than teach the body handlers SVG, I have readFile recognise "*.svg" and synthesise an html/body/img event sequence pointing at the file. That makes it a picture page that reuses the image action. Edge cases are '%' in the file name, which must be escaped because the image action percent-decodes, and a cancel partway through the events. Tests should cover a chapter with a stray "&" that keeps its trailing text, "&nbsp;" arriving as its character, and an SVG spine item producing one image page.